After a background scan is adopted, the library tree should put the user back where they were: on the same selected song, with the same folders expanded. That should still hold when two sibling folders have names that differ only in case, such as "Rock" and "rock". Today the two might not be told apart when the place is found again, so the wrong twin may be expanded or selected. That matters because case-sensitive volumes can hold both folders.

When a background scan is adopted, the tree restores the user's place by identifying items through paths such as Volume()|Twins|rock|b. If that lookup, or the saved expansion state, compares folder names without regard to case, "Twins|Rock" and "Twins|rock" count as the same node. The selection could then land on the wrong twin's child, or the expansion could move to "Rock". I want that matching to be exact about case. The code the restore goes through still needs a look to find where names are folded.

The test sets up Twins/Rock/a.mp3 and Twins/rock/b.mp3 and scans. It expands only "rock" and selects b through Details().SelectAndShow. Then it starts a scan, waits, and calls AdoptScan. Afterwards it checks that the tree's selection equals the item Find returns for the song path, that "rock" is expanded, and that "Rock" is not. The last two checks are the ones that catch case folding, because a case-blind restore would open both twins or only the wrong one.